In the EditorIntegration test that checks that every host edit press begins and ends exactly once, a conditional assertion is written as a single-line `if` without braces around a gtest macro. Give it an explicit braced body so the test reads cleanly and stays unambiguous for compilers and linters.

Inside EveryHostEditAPressBeginsEndsExactlyOnce, after counting Begin and End entries in `kinds`, the test checks that if the sequence starts with HostEdits::Begin, its last element is HostEdits::End. Right now that check is an unbraced `if` whose body is an EXPECT_EQ on the same line. gtest assertion macros expand to more than a simple statement, and an unbraced `if` wrapping one can draw dangling-else warnings. Style checkers also commonly flag it, and the long line is hard to scan next to the braced blocks around it.

I'll wrap the EXPECT_EQ in braces on its own line and leave the condition and the expected values unchanged, so behaviour stays exactly the same. The surrounding equality and at-most-one checks on Begin counts already use standalone statements and need nothing. No new test is needed. The existing assertions pin the behaviour, and the test should pass exactly as before.